When the editor is killed, or ended by SIGTERM because the desktop logs out, whatever figure was being drawn is lost. The next start is an empty window. The program should keep the work safe as it goes. At the next start it should ask "Przywrócić?". Answering Tak brings the figure back exactly as it was, undo included. Answering Nie discards it for good, so the question is not asked again. A normal quit leaves nothing behind to offer. This matters because a crash or a logout should never cost the user a drawing.

Right now every scenario in the end-to-end suite hands the program the same `m_env`. That has been fine so far because the program keeps nothing between runs that one scenario could leak into another. Recovery changes that. Once the program writes journals and probably settings under the XDG directories, `drawCloseSaveOpenAndListAFigure` and `hostileFilesNeverCostTheFigure` could leave state behind. The next start would then greet them with a recovery prompt they don't expect, and the tests would become order-dependent.

So first I give each scenario its own config and state homes. The helper takes a name and returns a copy of `m_env` with `XDG_CONFIG_HOME` and `XDG_STATE_HOME` pointed at `name/config` and `name/state` under `m_home`. I could instead wipe a shared directory before each test, but a separate directory per scenario is simpler. It also leaves each scenario's leftovers where they can be inspected. The hostile-files test keeps its extra memory limit on top of its own environment.

The new scenario has to copy what a user actually goes through, using only the real window and dialogs. I start the program and click four points, then press alt+c to undo the last one. I end it with `kill()`, meaning SIGKILL, so no cleanup code in the program can run, and I check that the exit status is CrashExit. This means the journal has to be on disk already when each edit happens, undo included, not written at exit.

At the second start I accept the prompt and save through Plik, Zachowaj, the format dialog and the file chooser. I compare the bytes with "40 40 240 60 140 200". That one check pins down two things: three points came back, not four, and the space separator with click order survived.

Then I send `terminate()`. I expect CrashExit here too, because the program is ended by the signal itself. I don't want the program to swallow SIGTERM and exit normally. The figure must survive because it was already journaled, not because of a handler.

The third start must show the prompt again. That shows SIGTERM didn't lose the figure, and that neither recovering it nor saving it quietly cleared the journal. Escape answers Nie. After that I quit through the menu, with alt+p and then w, and wait until the box is gone first so the key reaches the main window.

At the fourth start I wait 1500 ms and check with xdotool that no window matches "^Przywrócić\?$". Then I quit normally. Finally the `kav` directory under the state home must hold no files at all. That covers both rules at once: declining deletes the journal, and a clean quit leaves nothing behind.

Some timing needs care. Each `Start` waits for the "KAV Edytor" window before doing anything, and short `qWait`s give menus time to open. The Tak path depends on Tak being the default button, since `AnswerYes` just confirms. The order of the program's own work still needs a look. It must check for a journal only after the main window exists, and a declined journal must be gone before the next start.